Several sources in the reports area no longer match the project's formatter: some lines run past the column limit, some continuations are misaligned, and a backslash in a multi-line test macro sits one column off from the rest. Running the formatter over these files rewrites them, which adds noise to later reviews and makes real edits hard to spot. I want the affected sources, including the report PDF tests, to read exactly as the formatter would write them. Nothing about how reports are built, rendered or tested may change.

The report PDF test file builds its fixtures with `insert` calls that take long braced lists of field/value pairs, and its assertions pass long lists of expected strings to `EXPECT_IN_ORDER`. Today those lists are packed several entries per line in hand-kept columns. Elsewhere in the file the layout is also off. The continuation of the `run(kQevDb, {...})` call in `render` is not aligned under its opening brace. The `QStringList{...} << c.args << ...` line in the unknown-requests test runs past the column limit. One of the trailing backslashes in the `EXPECT_IN_ORDER` macro body is a column short of the others. None of this is a bug, but it is not what the formatter produces.

The cause is probably a set of hand edits that never went through the formatter. The same drift shows in nearby sources. The engine tests have lines that are too long in the `QEV_KEEP` ternaries and in the missing-image `EXPECT_EQ`. `TrpCompr::layout` wraps a call that would fit on one line. `TFInformes::prepare` and `exportar` wrap their arguments differently from the formatter. The reports source wraps `reportNames` and the `buildReport` signature by hand, and two error-message assignments run past the column limit. I'll reformat all of these in the same pass so that a formatter run afterwards leaves the tree untouched.

I'll let the formatter produce the layout rather than adjusting it by hand or tuning the project's configuration. Hand alignment is exactly what drifted. Changing the configuration to accept the current layout would also rewrite untouched files across the project. With the existing rules, the long fixture and expectation lists come out one entry per line. That reads fine and keeps future additions to a one-line change. The shorter `sup` insert fits on a single continuation line. The long regular expressions and the `Imágen` error check get rewrapped around their opening parenthesis.

The edge cases I have to watch are the ones where a layout change could turn into a behaviour change. `EXPECT_IN_ORDER` relies on `findInOrder`, so the order of every expected string must survive the reflow exactly. The same holds for the field lists passed to `insert`. String literals must stay byte-for-byte the same, including the non-ASCII ones such as "Córdoba", "Nº", "Número" and "Trámite". Otherwise the PDF text comparisons silently change meaning. In the macro, every line but the last must still end in a backslash, or the macro breaks. The fixture comments stay where they are. The `Case` table in the unknown-requests test keeps its four entries in order. Only the "Informe desconocido: TrpNada" entry wraps, and its message must stay unchanged.

The value fixtures also have to keep their types. `Value(dbf::Date{...})` entries, booleans such as `M_MENOR`, and numeric codes must not be quoted or split by accident during the reflow. The same applies to `C_RECHAZO` strings like "10000001000000" and "X1". The rejection-letter tests depend on those characters by position.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every report test (the official letter with aliases, the receipt barcodes decoding to "0A1B2C3D4E" and "1005/1", the rejection marks, the landscape card and its missing-image error, and the refused requests) should pass as before. Beyond that, running the formatter over the touched files should report no differences. That is what pins down that the sources now match it.